The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Include lists are out of alphabetical order. Long calls and QTest data rows wrap by hand, in ways the formatter would not produce, and short helpers are laid out inconsistently. As a result, running the formatter over these tests rewrites them, and real edits get buried in whitespace noise.

I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or does.

The layout of the login service test in this file does not match the formatter. Trailing comments such as the "used once" note after the second login attempt, the note about the header being set before the profile call, and the one about only the time stamp are each preceded by two spaces, where the style wants one. Several calls are wrapped by hand: the signSmsParams call, the nested fetchWechatLoginStatus comparison, and the QTest data rows for the token-reading cases. The data rows in particular cram two or three streamed values onto a line, and whether that happens depends on how wide each row name is.

The cause is simply that these files were edited without running the formatter, or with different settings. The same drift shows up across the sibling tests. The feedback and request tests have unsorted includes, and the web screen test has a hand-indented qWaitFor lambda and a four-line openMenu that fits on one line. So the fix is a single consistent formatting pass over the affected test files, not piecemeal touch-ups.

I would apply the formatter as configured rather than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place, and the goal is that a later formatter run is a no-op. The output follows a column limit of roughly 120. In a streamed QTest row, the formatter puts each operand on its own line aligned under the first operator, even when the row would fit within the limit. That is wordier than the current packing, but it is deterministic, and I accept it over inventing my own grouping. The column limit explains why the header helper in the request test gets expanded into a braced body while openMenu gets collapsed onto one line: one exceeds the limit and the other does not.

The edge cases are about not changing meaning. Raw string literals like the expected signed-parameters JSON and the token-type inputs must stay byte-for-byte identical. So must the Chinese message texts compared against failureText and failureOf, since any whitespace slipping inside a literal would change an assertion. Comments keep their wording; only the gap before them shrinks. The include reordering needs a quick look. If any header silently depends on something included before it, alphabetical order could expose that as a build error. I would rather fix such a header than keep a fragile order, but I expect these headers to be self-contained.

Nothing outside the tests needs to change for this. If a formatter check runs in the build or in review tooling, it should now pass on these files. Any other test files with the same drift probably deserve the same pass, though I would check them rather than assume.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites compile and keep their current assertions. That includes the SMS signature comparison, the token-reading data table with its eight rows, the rollback of the login session, and the WeChat status reaching "4". A formatter run over the touched files should then produce no further changes. That is the real check that the pass is complete.